Several C++ sources that call the KOVA compiler entry points are laid out inconsistently. Some lines run past the line width the rest of the code keeps, and some long calls are broken in awkward places. In this file the loadModel calls to KOVA_COMPILER_CompileONNX and KOVA_COMPILER_CompileDarkNet, and the takeCompiledModel signature, do not match the layout the formatter would produce. Bring them, and the matching call sites elsewhere, to one consistent formatting so that diffs stay clean and a format check passes. Behaviour must not change.

In loadModel, the onnx and cfg branches each wrap a compiler call inside checkCompilerResult. Today the inner call's arguments are aligned under the opening parenthesis of the inner call, which forces the DarkNet call onto four ragged lines with the step argument trailing alone. The takeCompiledModel signature sits on a single line that is probably past the column limit. None of this is a logic problem. It is layout that a formatter pass would rewrite, and mixing formatted and unformatted code makes later changes noisy.

I am applying the formatter's own choices rather than hand-tuning. For a nested call that does not fit, it breaks after checkCompilerResult's open parenthesis. It then puts the whole compiler call on a continuation line indented four spaces, breaking inside that call only where needed, with step on its own line. For the signature, it moves words onto a second line aligned with the first parameter. I am not touching the argument order, the literal 1 for multi-unit, target, byteCount or the weightsPath construction. The same reflow goes into the test helpers, the fuzzer and the tool that writes compiled images, so that every caller of these entry points reads alike. Other sources may also need a look.

Nothing needs a new test, because the compiled output and error handling are identical. What should pin this down is the formatter's check mode run over the tree, which must report no differences. The existing build and tests should pass unchanged.